The example program that streams a robot's start posture only explains how to run it through the network-namespace helper. It gives no word on running against a real robot or on the scheduling privilege it needs. The README should show this program verbatim and stay in sync with it, so the file needs a clearly delimited region that can be quoted and checked. One comment about SwitchMode is also vague.

Today the header comment says only to run the binary under the netns helper with a SERIAL argument, against the simulated controller in the same namespace. A reader copying this from the README would not know that the helper needs root, that the example hard-codes 127.0.0.1 as the allowed interface, which must become the address of the interface that reaches the robot (an empty list allows every interface), or that the Scheduler needs SCHED_FIFO rights. I'll rewrite the header to cover both ways of running it. The simulated path goes through the example script with an optional serial.

For the README I want the whole program quoted, not a hand-kept copy that drifts. So I'll put a matching pair of marker comments around everything from the first include to the closing brace of main, so a tool can cut out the region between them. I'll also say in the header that a test enforces this. I'll reword the SwitchMode comment so it says precisely what is true: the call returns without waiting for mode() to report the new mode, which is why WaitFor follows. The README and a test that extracts the marked region and compares it to the README's code block still need adding. The test should fail when either side changes alone, and when the markers are missing or unpaired.